In the sixteen-wide divide routine, each full block must check that all sixteen divisors are non-zero before any quotients are computed. Today that check is written out three times: in the step that aligns the destination, in the streaming loop, and in the ordinary loop. The two loops also ask for the operands ahead, but the aligning step does not. I want the check, with its prefetching, to be the same in all three places. Results must not change: any block with a zero divisor still goes to the eight-wide fallback, and nothing is read past the end.

Right now divideScaled32sBlocks works through sixteen lanes at a time. In the streaming branch, when dst is not on a 64-byte line, it first stores a masked head of toLine lanes. Before that, it loads sixteen divisors and tests them against 0xFFFF. Both loops repeat that load and test, and before it they call Simd::prefetchAhead on dividend and divisor with kAhead. The aligning step skips the prefetch, so one of the three copies already does something different. That is the kind of slip I want to stop.

I'll put the prefetch, load and mask test into one local lambda that captures by reference and takes the block start k. It returns true only when all sixteen divisors are non-zero. I'm choosing a lambda over a helper function because it can use dividend, divisor and kAhead directly. The file already works this way with sixteen, quotients and eights. The lambda has to come after kAhead is declared. The loops then become plain for-loops with the check in the condition, and each body holds only its stores: the streamed one, or the two 256-bit ones.

Order matters in the conditions. The bound test, i + 16 > count in the head or i + 16 <= count in the loops, has to come before the call. Short-circuiting then keeps the sixteen-wide load from reading past count. A zero divisor still makes the loop stop at the same i, and control reaches the same fallback. In the streaming branch that means the _mm_sfence and then eights(i, count). In the other branch it falls through to whatever follows the loop, which I should check still handles the tail. The one real behaviour change is that the aligning step now prefetches too. That only affects cache hints, not results.

Tests should cover counts just below, at, and just above multiples of 16. They should put a zero divisor at the first block, inside the head, and deep inside a streamed block. They need misaligned dst offsets so the masked head runs, and sizes on both sides of kStreamBytes. They should also cover dst aliasing dividend or divisor. In each case the results must equal the scalar or eight-wide results exactly.